Several things in the package download are slow or clumsy. An automatic upgrade with no package URL yet only starts downloading at its next look, even when the answer carrying the URL has already come. A segment that finishes early always takes half of what a slower segment has left, even when the two speeds are known, and it may cut into the read the slower segment already has under way. The bar repaints so often that segment completions queue behind the UI thread. The flow tests should require starting at once, a cut weighed by speed, and repaints at most every 200 ms.

The flow tests now check take-overs only loosely. They search the whole log for " takes over bytes " lines, parse from, to and victim, and require that the first take-over from the second quarter ends at 2*q. They also require that each taken part was asked for as a bounded range of its own, using a std::set of the recorded range headers. They say nothing about how the cut is placed. I want the cut to respect the victim's read under way and, when both speeds are known, to give the taker a share in proportion to its speed. So the log should have, just before each take-over, a line saying "segment N reading to X at R bytes/s". The test will read the log line by line with an istringstream, keep the last such line, require its segment to be the victim, and check that the committed position is at most `from`.

From that I get two checks. With "rest" meaning to minus committed: when the victim's requests fail its pace is unknown, so the taker should get exactly rest/2. That is kCutHalf, and it covers FailingThenWorking and FailingForGood. When the pace is known, kCutWeighed, the victim rate must be non-zero. A victim at a quarter of the taker's rate should keep about a fifth, so I require given ≥ rest/10*7, which leaves some slack. Producing that needs every range to have a measurable pace, so I add a SlowAmongLimited case: slow_rate 1000000 against range_rate 4000000. Slow stays kCutAny because its rate may or may not have been measured in time. A PrintTo that prints the name keeps failure output readable.

The check that each part was asked for as its own range becomes wrong once cuts can chain. A part's request can end short of the part because another segment took over the rest before that request went out. So for each take-over I look for a recorded range that starts at `from` and either ends at to-1 or ends where another take-over begins whose end is at most `to`. The set is no longer needed, so the include changes to sstream.

Repaints: a new test uses a padded package at a limited range rate and collects the "progress" events. Between consecutive events, apart from the last, the tick gap must be at least 190 ms, a little under 200 to allow for timer granularity, and progress must never go back. The final event must show 0.8 and the one before it less than 0.8, so that the completed download is painted at once rather than a throttle period later. This throttling breaks CloseDuringAStalledSegmentLeavesNoPackage, which waited for a "segment-done" event with progress above 0.55. The bar can now show the three finished segments only after the last of them has ended, so that test should wait for a "progress" event instead.

For the automatic upgrade, the test runs with -auto and requires a "Download URL Empty" line at least once. It then requires that the order of events is query-done, then download-start, then probed. Reaching "download-start" before "probed" shows that the download stage moved on as soon as the answer arrived, while the range probe was still out, and did not wait for its next look.

On the fetcher side I will probably need the answer tick and the reached tick from the fetcher, plus the new probe timing logs, for the rate. Package requests should also skip the WinINet cache. Those changes get their own fetcher tests.